The stream decoder fails the whole reply whenever the service sends something it does not already know. That covers a block kind such as redacted_thinking or a server tool call, a delta such as a citation, a stop reason such as refusal or a newer one, and a message_start or message_delta with no usage. Each of these now ends the program with a JSON error, even though the answer is fine. Such parts should be decoded as events the turn reader can keep or skip. Truly malformed known events should still fail. A mid-stream "error" event should carry the status its error type stands for, so it is retried exactly as that status would be.

Today every event decoder treats an unrecognised tag as fatal. decode_raw_block accepts thinking, text and tool_use and otherwise returns an "unknown variant" Fault. decode_raw_delta does the same for its four delta kinds. decode_stop_reason accepts only end_turn, max_tokens, stop_sequence and tool_use. Both message_start and message_delta demand a usage record through required_record. Because the service adds block kinds, deltas and stop reasons over time, and its own examples sometimes leave out usage, a valid reply becomes a JSON error. That ends the program and drops the answer.

The fix is to widen the vocabulary rather than loosen validation. StopReason gains refusal and other, BlockKind gains redacted_thinking and other, and DeltaKind gains other. An unknown tag still carries its name. For a block it goes in a new type field on ContentBlockStart, for a delta the delta's type goes in text, and for a stop reason the name goes in a new other_reason on MessageDelta. The turn reader can then log or skip these parts without losing what they were. redacted_thinking gets its own kind because it carries a required data string that probably has to go back to the API in later turns, so that field is still required. The unknown_variant helper has no remaining caller and goes away. decode_stop_reason now returns a whole MessageDelta so the name can travel with the reason. decode_message_delta fills in output_tokens afterwards.

For usage I want one helper, optional_usage, used by both events. It treats an absent or null member as zero counts and still decodes a present one strictly. A present but malformed usage should fail with the path wrapped in "usage", the same as before, so json::within is needed on that path. A known kind missing a key it needs, such as tool_use without name or text_delta without text, must still fail. The same holds for a stop_reason that is null, because as_string rejects it.

stop_reason_name must also cover the new values. refusal maps to "refusal", and other maps to "" because its real name lives in the event. The fallback after the switch becomes "" too, rather than pretending to be end_turn.

The mid-stream "error" event handling in stream_failure mapped only overloaded_error to 529 and rate_limit_error to 429, leaving 500 for everything else. That means an invalid_request_error or authentication_error arriving mid-stream looked like a retryable 500. I will map every documented error type to its status: 400, 401, 402, 403, 404, 413, 429, 500, 504 and 529. An unlisted type stays at 500, the general internal error. Whatever retry policy decides from the status then treats the stream failure exactly like the HTTP one. The header comment on next_event should say this.

Other code must be checked as well. Aggregate initialisers of ContentBlockStart and MessageDelta gain fields, so existing tests need the extra empty strings. The turn reader's switches over the enums must handle the new values, probably by skipping other and storing redacted_thinking. The end-to-end fault cases that expected "unknown variant" errors must change into cases for a known kind with a missing field, and into a null stop reason. New unit tests should pin down several things. A refusal should decode. An unknown stop reason should keep its name. Either event should decode without usage, and message_start should decode with a null usage. Redacted thinking should keep its data, a server_tool_use block should become other with its type, and a citations_delta should become other.